The comments on the site-address helpers are uneven and vague. Only two of the three sites say they carry no closing slash, and "as shown to the user" blurs address and host. Callers need a clear contract to compose page addresses correctly and to know what gets opened.

Today the header describes HomeSiteAddress as the home root "as shown to the user". That reads like HomeSiteHost's job. The no-trailing-slash note covers only HelpSiteAddress and ProductSiteAddress, so a caller appending a path to the home address cannot tell whether to add a slash. I want one comment over all three sites. It should say they are fixed when the program is built, that each address includes the scheme and has no trailing slash, and that the host is only for display text. OpenWebPage also needs a line saying it hands the caller's address through unchanged, in keeping with AddressUrl never re-encoding. The DesktopBrowserOpener comment should add that it uses no shell and does not wait.

These are comments only, so I still need to check that the implementations really match. The home address especially should carry a scheme and no trailing slash. Tests should pin down three things. Each address starts with a scheme and does not end in "/". HomeSiteHost matches the host of HomeSiteAddress. OpenWebPage gives a fake BrowserOpener exactly the string it was passed.